Two of the plugin's test files each carry an identical private helper that saves the host's state and pulls out the bank's source text so that instances can be compared. The copies are already duplicated, and each one fails hard through a map lookup if the plugin ever saves no bank source. Tests should have one shared way to ask the test host for the bank text it saved. It should behave sensibly when that entry is missing, so that new tests do not copy the helper a third time.

Right now both the parameter tests and the port tests define a file-local `savedText(Lv2Host&)`. It calls `host.save()`, looks up `plugin::BANK_SOURCE_URI` with `state.at(...)`, and turns the bytes into a string. The two copies are identical. Every comparison of "does this instance hold the same bank as that one" goes through them: edited against fresh, early against late, restored against early, hostile against expected, and the sanitised-value cases against a reference. Because `at` throws on a missing key, a plugin that stopped saving its bank would abort the test with an exception instead of producing a readable failed assertion.

The test host, `Lv2Host`, already owns `save()`. A member next to it that returns the bank's source text is the natural home, so I'll add `savedBank()` there and declare it in the header with a short comment. I'll look the key up with `find` rather than `at`, and return an empty string when the entry is absent. An empty string still compares unequal to a real bank, so the equality checks fail cleanly. The substring check for the piano's name also fails with a normal message. I considered a shared free function in a test utility header instead, but the helper only ever takes an `Lv2Host`, so a member keeps it discoverable.

After that, both test files drop their local helper and call `host.savedBank()` directly. That includes the `find("name = \"acoustic grand piano\"")` check. The assertions keep the same meaning, so no new test is needed. The existing ones already pin down that identical settings produce identical bank text and that edits change it. The audio-thread file's header comment also needs updating to say that parameters go into the bank and are reported back, not only control ports.